The redraw entry points, guiMarkRedraw and guiUpdate, are declared in the general GUI window header instead of next to the redraw code they belong to. Code that only needs to trigger or run a redraw has no focused place to get them from. Their declarations should live with the redraw code, and existing users of the window header should keep compiling unchanged. Separately, one bit of the window flag word has a meaning nobody has written down, and it should be documented where the flag accessor is declared.

Right now this header declares guiMarkRedraw() and guiUpdate() among the window creation, overlap and clamping helpers. I want those two declarations to live in the redraw widget header. The simplest way to keep every current includer working is for this header to include gui/widgets/redraw.h and drop its own copies. I could keep duplicate declarations in both places, but then the two could drift apart, and a mismatched signature would only show up at link time or in confusing overload errors. With a single declaration site that risk goes away. I still need to check that the redraw header does not include this window header in turn, since that would create a circular include. I also need to confirm it declares both functions with the same empty parameter lists and void return.

While I am in this file, I am extending the comment on guiWindowFlags to say that bit 0x10000 means a stopped doubled film keeps the palette. That way callers testing the bit know what it is for. The check that matters is a full build: every file calling guiMarkRedraw or guiUpdate through this header must still compile, and the definitions must still link against the moved declarations.